Right now, a copy of the program unpacked or run from an arbitrary folder falls back to the XDG folders unless it carries the portable marker or a Data/ folder. Only a real install under <prefix>/lib/kestrel/ should use the XDG folders. Every other copy should keep its files in Data/ beside itself, so that a loose copy stays self-contained.

Today ChooseDataLayout starts from the portable layout. It switches to XDG only when the executable folder is non-empty and both XDG homes are set, and only if the folder lacks the kPortableMarker file and a Data directory. That makes portable the exception, opted into by the marker. A build folder works only because it happens to carry portable.txt, and any other stray copy writes into the user's XDG folders. I want to flip the default. The program is treated as installed only when its directory ends in "/lib/kestrel/", and must be strictly longer than that suffix so a bare "/lib/kestrel/" doesn't count. The marker and an existing Data/ folder still force portable, but only matter for installed copies. An empty directory fails the suffix test, so its separate check can go.

The header comment and the kPortableMarker comment need rewording to match. The tests need a case where a temp folder with no marker and valid XDG homes stays portable. The existing cases with an empty directory or empty homes should stay portable.